The parallel-compression fuzz harness never runs more than four threads, so an odd worker count above four, with its different split of segments across workers, goes untested. I want the configuration byte to reach up to five threads while every input still runs in milliseconds. The harness must keep covering the single-thread case, tiny segments that cross parse joins on small inputs, and data sizes around the 64 KiB window slides.

Today the first input byte is split three ways. Bits 0-1 give `threads = 1 + (config & 3)`, so 1 to 4 threads. Bits 2-4 pick one of eight entries in `kSegments`: 0, 1, 7, 100, 700, 4096, 40000 and 70000. Bits 5-7 give the mode. All eight bits are used, so more threads means giving up bits somewhere else. The segment table is the easiest place. Only four sizes are needed to keep the distinct cases: 0, a tiny 7 that puts joins everywhere, a mid 700, and a large 40000. Dropping 1, 100, 4096 and 70000 loses little coverage.

The new layout uses bit 0 to choose between one thread and several. When it is set, bits 1-2 give 2 to 5 threads. Bits 3-4 index a four-entry `kSegments`, and the mode stays in bits 5-7. A side effect is that half of all configurations now run one thread. I accept that, because the single-thread stream is a real case to check and the several-thread cases still each get an even share. Five threads also cost more per input, so I lower `kMaxBuilt` from 200 KiB to 160 KiB. That still reaches well past the 64 KiB slide sizes that the build padding aims at, and `kMaxSegments` still caps the segment count.

The header comment describing the byte needs updating to match. Its line saying "1 to 4 threads" probably needs a look too, since the range becomes 1 to 5. Any existing corpus seeds will decode to different configurations, which is fine for a fuzzer. A quick check should confirm that `config & 1` with bits 1-2 at 3 reaches five threads, and that the segment index never exceeds 3.